Importing an expense sheet today gives each row its own document number from the database, and nothing records which look-up tables (expense names, payment methods) a new name was added to. A whole sheet should be numbered as one run within its transaction. The importer should also be able to report which tables gained new names.

Right now importExpenseRow calls insertExpense, which asks NewNum for the next "UFY" number of the login date on every row. It calls addLookupNameIfNew for SFY and SType and throws away the result. The shared sheet importer is gaining a storeRows hook for document registers, and that hook is meant to keep state from row to row, such as the next document number. So I'll add an optional NewNumSeries* parameter that defaults to nullptr. When it is given, insertExpense takes numbers->next(); when it is absent, it falls back to NewNum. Existing single-row callers stay as they are. The refuel import gets the same parameter.

ImportedRow also needs a vector of string_view table names, and I'll push "SFY" or "SType" only when addLookupNameIfNew reports that it added a name. That way the caller can refresh its look-up lists. A row whose car is not in SCar returns before any look-up name is added. Tests should pin down that consecutive rows get successive numbers from one series, and that addedTo lists only the tables that were really extended.